The TRIX indicator is slower than it should be on long series. Each bar computes its logarithm inside the triple-EMA loop, so the log work sits on the loop's critical path. The output must stay exactly the same, including the NaN in the first slot, while running faster.

Right now `trix` runs one loop inside `with_view`. For each index after the first, it calls `std::log(x[i])`, feeds that into `e1`, then chains `e2` and `e3` through `smooth`, and writes the scaled difference of `e3` into `out[i]`. The three EMAs form a serial recurrence, and the log is interleaved with it, so each iteration's independent log work is scheduled alongside the dependent chain instead of being pipelined freely. I am moving the logarithms into their own pass. That pass lives inside `with_view` and fills `out` with `log(x[i])` for every index. Those calls do not depend on each other, so they can overlap.

Next, outside `with_view`, the recurrence seeds `e1`, `e2` and `e3` from `out[0]`, sets `out[0]` to NaN, and overwrites each `out[i]` in place. Each slot is read once before it is written, so reusing `out` is correct and needs no extra buffer. The `n == 0` early return still guards the `out[0]` read. A test should check that results match the old formula bit for bit across view types, including `n == 1`.